Boolean fields in the data-aware controls read "True"/"False" today. That goes for grid cells, edits and labels alike, while everything else on screen is in Hungarian. A user browsing fish, moon phases and the like sees English words in the middle of a Hungarian window. Booleans should read "Igen"/"Nem", with an empty Boolean as "Nem", in the current row and every other row. Typing "igen" (or the storage's own "True"/"False") into a bound edit should store the matching Boolean. Windows whose groups are named by the stored text, such as the group-count statistics grid, must keep showing "True"/"False".

Today valueText turns a stored Boolean into "True" or "False". It reads an integer or double as true when it is non-zero. It reads a string as true only when it equals "True", ignoring case. An empty value of a Boolean field becomes "False". The grid test only pins the first Boolean cell as "True", and the controls probably all go through this one function. So the English words come from this single place, and changing the wording there changes it for grids, edits and labels together.

I don't want to swap the literals everywhere. Some windows name things by the stored text: the group-count grid names its groups the same way the pie chart is fed. Those windows need the storage words. So valueText takes a words choice that defaults to Hungarian, and DbGrid carries a per-grid setting that a window can switch to the storage words. GroupCountForm sets that switch. The Hungarian words presumably come from constants in the field_text header. The parse direction needs a look too. An edit that accepts "igen", "Nem", "True" or "False" has to store the right Boolean, and the binding test pins that for "igen" and "False".

In the grid test I want a row inserted with only NEV set, so its VEDETT is empty; it must still read "Nem". I want the Boolean column checked before and after clicking another row, since the current row may be drawn from the live record rather than from storage. Then I switch the grid to storage words and expect "True"/"False" on every row. Finally I confirm that the stored value for Amur is still "True", so the display change never leaks into storage. The existing cell check for the first row changes to "Igen".